Three places that fill large buffers at once each ask the system for 2 MB pages in their own way. The report-file reader has a private helper that rounds inward to whole 2 MB pages and does nothing where the advice does not exist. The call-line and group-report allocators call madvise directly on the whole block. I want one shared, portable way to give this advice, used by all three, so the page rounding and the platform guard behave the same everywhere.

Today the report-file reader allocates a QByteArray the size of the file and passes it to a file-local preferLargePages. That helper, only where MADV_HUGEPAGE is defined, rounds the start up and the end down to 2 MB boundaries and calls madvise only when at least one whole large page lies between them; otherwise it does nothing. CallLines::allocateBlock calls madvise on an mmap block of BlockSize with no rounding and no guard of its own. GroupReports' allocateBlock calls it on an aligned_alloc block, and has its own Linux-only include of sys/mman.h for that.

The platform layer already has a header for memory tuning that holds tuneAllocator, so I am moving the helper there as platform::preferLargePages(void*, std::size_t). The header then needs cstddef for std::size_t. I keep the inward rounding instead of advising the raw range. For the GroupReports block, which is aligned to LargePage and rounded to a multiple of it, this should change nothing. For the mmap block, rounding inward keeps the advice to whole large pages. Whether that covers less of the block depends on BlockSize and where mmap places it, which I still need to check. The advice stays best-effort, and madvise's result is still ignored.

The implementation goes beside tuneAllocator and takes over the MADV_HUGEPAGE guard and the sys/mman.h include. Here the include can go once nothing else in the file needs it, which I still need to confirm. GroupReports' Linux-only include goes the same way. A test should pin down that buffers smaller than 2 MB, buffers without alignment and zero-size buffers are all accepted without error. Where practical, it should also check that an aligned multi-megabyte buffer is advised over its full length.